When a picture file is refused, the only way to learn why is a thrown exception that carries the German message for the user. The command line needs both that message and a plain English reason. It also has to refuse PNGs larger than players can show. Without that, a bad picture fails late and without a clear explanation.

Right now checkPictureFile picks the check by file kind and throws. A JPEG goes to checkJpeg. A PNG that PngImageImpl cannot read throws a FileException with image.error(). Other kinds return without any check. The command line can only catch the exception, so it gets the German text and nothing else. I want a function that returns an optional PictureProblem instead, carrying the user message and the English reason, with nullopt meaning the file is accepted. checkPictureFile then becomes a thin wrapper that throws problem->message, so existing callers keep the same behaviour.

For JPEG I read the bytes myself and pass them to jpegProblem. If the read fails, I treat it like an empty file so the German message matches, and I replace the reason with the read cause. For a PNG I return image.error() and image.reason(). The header comment should also mention the size limit for PNGs; the limit itself probably lives in PngImageImpl and still needs a look. Tests should cover these cases: a missing JPEG gives "Ungültige JPEG Datei." with the read cause as reason, an undecodable PNG gives a problem, an "Other" file gives nullopt, and checkPictureFile throws the same message.